Sampling a download's progress is split awkwardly: the transfer reads bytes and total from its source, applies the "interrupted reads 0" rule, and passes its old speed back in to get a new one. The source should update the entry's figures itself and report whether progress moved, with unchanged behaviour.

Today Transfer::sample asks m_source for received() and total(), and returns early when an interrupted request reads 0 below what the entry already has. It then calls speed(received, now, e.bytesPerSecond). That returns the old speed when less than a second has passed, unless the old speed is 0 and at least 300 ms have passed. Otherwise it computes bytes per second since m_sampled, averages it with the old figure and resets the sample clock. Finally the transfer copies received and total into the entry and emits progressed when they changed and the file is not alreadyThere. The speed rule and its clock live in TransferSource, but the rest of the sampling sits in the transfer, and the speed goes out and back in as a parameter.

I give TransferSource one call that takes the DownloadEntry and the shared clock, fills in received, total and bytesPerSecond, and returns whether bytes or total changed. That needs DownloadEntry visible in the header. Transfer::sample then only emits progressed on true and still returns true itself. I want the behaviour kept exactly. The interrupted case changes neither the figures nor the speed. The speed can drop while the bytes stand still, and a speed-only change still does not count as progress. Any other caller of speed() still needs a look. Tests should check the first figure arriving after 300 ms, the averaging after a second, that an interrupted zero is ignored, and that progressed fires only when bytes or total move.